Empty function and constructor bodies in the report component headers and sources are written inconsistently. Some use `{}` and others use the house layout. They should all follow one brace style so the code reads uniformly and formatter runs stop producing noise, with no change in behavior.

In this header the inline constructors of TPRJpegImage and TPRAnnotation end in a bare `{}`, while the project's formatting apparently wants empty bodies written as `{ }`. The same mismatch turns up in TPRLayoutPanel, TPRItem and several out-of-line definitions such as TPRControl::CheckParent and TPRItem::PrintTo. The work is purely cosmetic: these constructors only forward the name to their base class, and nothing about ClassName or the JPEG-only picture check changes. I'll apply the spacing by hand across all the affected files rather than fix only this one, because a partial pass would leave the inconsistency in place.

In the sibling sources the formatter also collapses short bodies and switch cases onto one line and wraps the long TPRPage initializer list. I'll accept those too, since they come from the same style settings. There is no new behavior to test. A clean rebuild plus the existing tests will confirm that nothing shifted.